Clearing the drawings off a large picture makes the window freeze noticeably. When an analysis has scattered dots across most of a big image, removing them wipes the overlay pixel by pixel on the UI thread, and that can hold the window for tens of milliseconds. Clearing should feel instant however much of the picture was drawn on, and views should still be told which area changed so they repaint correctly.

Today clearDrawings ends any drawing batch, then calls eraseDrawings, which zeroes the drawn parts of m_overlay and returns the erased rect, emitting drawingsChanged if that rect is non-empty. That cost grows with the drawn area. The file already relies on memory that comes zeroed from the system: transparentOverlay allocates it so an untouched overlay costs nothing. So above a threshold I can skip the wipe. I take the intersection of m_drawnRect with the overlay's bounds and, when its pixel count exceeds LargeClearPixels (1 << 20, which is 4 MB of 32-bit pixels), I swap in a fresh overlay of the same size. Freeing the old buffer could itself be slow, so I hand it to QThreadPool inside a shared_ptr and reset it there. I keep the wipe path for small areas because there it is cheaper than allocating a whole new image.

After the swap I have to restore the bookkeeping eraseDrawings would have left. That means m_drawnSpans gets one empty DrawnSpan per overlay row (clamped at zero for a null image), m_drawnRect becomes empty, and I emit drawingsChanged with the clipped drawn area. I still need to check that eraseDrawings resets nothing else. A test should draw over more than the threshold, clear, and check that the overlay is fully transparent, the same size, and that the signal carries the drawn rect. It should also check that a small clear still goes through the erase path.